The self-extracting progress dialog is welded to the global application object. It reads its working folder, the quiet and extract-only switches, the product name, the archive file, the owned folder and every UI string straight from `theApp`. Because of that, tests can only drive it by rewriting global state, and the dialog cannot be reused or reasoned about on its own.

The dialog should take what it needs from whoever creates it. It should also settle the run's exit code itself, including the rule that a dialog which never came up must not end the run with success.

Today `CSelfExtractingDlg` takes only a parent and two bools, `pretty` and `visible`, which it stores in `m_pretty` and `m_visible`. Everything else it pulls from `theApp`:
- `m_workingFolder` and, when `m_extractOnly` is false, `&m_ownedFolder` in the constructor;
- `m_quiet` in `DoModal`, `StartExtraction`, `ShowExtractError`, `OnExtractError` and `OnAskOverwrite`;
- `m_extractOnly` in `OnExtractError`, `OnAskOverwrite` and `StartSetup`;
- `m_productName` for the pretty header;
- `m_ownFile` for the archive path and handle.

UI strings go through a free `LoadUiString`. The caller then reads `dialog.m_exitCode` and applies the "result 0 or -1 with exit code 0 means setup failed" fallback itself.

The cost shows in the tests. The fixture has to set `theApp.m_workingFolder`, `theApp.m_extractOnly` and open `theApp.m_ownFile`, with a guard type to restore the globals afterwards. The dialog's inputs are implicit, so nobody reading the constructor can tell which settings matter.

I plan to give the constructor a reference to the run's settings object, `CRunSettings`, plus the `CUiText`, the `COwnFile` and a nullable `CWorkingFolder*`. The application is to group these into `m_settings`, `m_uiText` and `m_ownFile`. Passing each flag separately, as the two bools did, would grow the parameter list with every new switch, so I take the settings whole. I hold them as const references, because the application owns them for the whole run. The header comment has to say they outlive the dialog.

The owned folder stays a pointer, and the caller decides it: null when `m_extractOnly` is set, otherwise its own folder. That preserves the old rule exactly. `m_pretty` and `m_visible` go away, and the code reads `m_progressPretty` and `m_progressVisible` from the settings. `COverwriteDlg` needs the UI text as well, so I pass `m_uiText` through to it.

The exit-code fallback moves into a new `Run()`, which calls `DoModal` and then applies the same condition the application used: result 0 or -1 with `m_exitCode` still 0 returns `kExitSetupFailed`. `InitInstance` then just assigns `dialog.Run()`.

The registered "TaskbarButtonCreated" message belongs with the dialog that uses it, so I define `g_taskbarButtonCreatedMessage` here and declare it extern in the header. I also name the self-posted start message `WM_SFX_START_EXTRACTION` in the anonymous namespace; the comment says the dialog posts it to itself once shown, or at once when hidden. Its existing uses probably need to switch to that name, and I still need to check them. The includes change too: the overwrite and password prompts now come from `dialog/`, the worker messages from `extract/ExtractMessages.h`, and `app/App.h`, `app/UiText.h` and `SfxMessages.h` drop out. I need to check that no other file still includes the old headers.

Behaviour has to stay identical in every mode:
- Quiet mode returns 0 from message boxes and uses overwrite-all.
- Extract-only never relocates on a full disk and keeps files on failure.
- Hidden mode still creates a modeless, invisible window.
- If creation fails, `Run` must still yield `kExitSetupFailed`, never 0.

The tests move to a run fixture that owns a settings object, UI text, own file and owned folder. `HiddenDialogStartsAtOnceWithTheRunsParameters` should confirm that the worker gets the target folder from the settings, the owned folder the test passed in, and the archive path and handle of the fixture's own file, with exit code 0. Extract-only cases set the flag on the settings instead of the global. A test of `Run` returning a non-zero code when the window cannot be created would pin the moved fallback.